Each time the search steps into a child or null-move position, it probes the transposition table. That probe usually misses the CPU cache, and the search stalls on it, which costs nodes per second. We want those memory loads started early enough to overlap the work done before the probe. Search results must stay exactly the same.

Right now Search builds the child keys, and for a null move it flips the side-to-move key into nullUpper and nullLower. Nothing touches the table bucket until the recursive call probes it. By then the bucket is cold, and the probe pays the full memory latency. I can give the table a const prefetch hint on its bucket array, indexed by lower & IndexMask. It does not change what the table holds, so the results cannot differ. It must do nothing when Buckets is still null, because a table constructed from another global may not have run its constructor yet. I issue the hint right after nullLower is computed, and in the move loop once newDepth is known.

In the move loop I issue it only when newDepth > 0 or the move gives check. A horizon child that does not give check goes to Quiesce, which takes no probe, so fetching its bucket would only waste bandwidth and evict useful lines. A test should check that node counts and best moves are identical with and without the hint. If a global table gets built early, a test for the null-bucket path would also help.